The display filter matches only on fixed terms today: command names, status, port, ip, seq, conn, and words in the decoded text. There is no way to select records by a decoded protocol field. Users want to filter by field name with an optional value, for example smpp.destination_addr=10086 or smpp.data_coding=8, or by presence alone, such as smpp.tlv.message_payload. An unknown field name should be rejected with a clear message.

The filter now parses terms like conn:N and text:WORD and matches them against the log, the pairs and its own decoder. Decode lines now carry a stable field name, a type, a raw number and value text plus a value name. I can match field terms on that structured data instead of splitting the display text, which could never tell a label from a value. A term with a name alone matches when a line of that field exists. A term with name=value compares case-insensitively against the number, the text, the value's name, or the value as shown. The names are exact, so smpp.source_addr must not also catch a field whose name only starts the same way. An unknown name fails parsing, and the filter already in place stays in force.

The filter's header comment has to describe the new syntax. The tests I'm adding to this file check each of these forms against the fixed capture. They cover a match by the value's text and one by its number. They check smpp.source_addr against a field with a similar prefix, a status number, and a match by the value's name (international). They also cover a TLV matched by presence, a negated TLV, and a field of the test protocol. One more test checks that an unknown field gives the exact error text, which points the user to tarnwick-decode --list-fields.